The function that builds the change log text for an article's master data (prices and article group, old value to new value) wraps each comparison in an empty catch-all block. That hides any real failure and suggests, wrongly, that converting these values can throw. I want the text to come out exactly as it does now, including the 150-character cap and the skipping of empty, non-numeric or unchanged values. I also want the code without the silent swallowing, so a real fault would surface and the logic is easier to read.

Aenderungstext starts from "Artikel: " plus the article. For each name in kPreise it reads the old and new value from the two hashes. It skips the field when either value is empty by leer(), when either fails toDouble with the ok flag, or when the two are equal. Otherwise it appends the name and both amounts formatted as ",0.00;-,0.00", joined by '>'. Then it does the same for Artikelgruppe as integers and returns the first 150 characters. Each price iteration and the group block sit inside try { … } catch (...) {}.

Those handlers guard nothing that can fail in a way that should be ignored. toDouble and toInt report a bad conversion through the ok flag, not by throwing, and the code already checks that flag. What is left is string building, where only an allocation failure could throw, and swallowing that quietly is worse than letting it propagate. I still want to check that leer() and formatFloat don't throw on purpose as a signal. I'm removing the handlers outright instead of narrowing them to a specific exception type, because there is no type worth catching here. The group block's locals a, n, okA and okN move to function scope. The loop's variables of the same names stay inside the loop body, so the names don't clash.

Output must not change. A test should cover these cases: a changed price in the expected format, unchanged, empty and non-numeric fields leaving no trace, a changed article group appended as " Artikelgruppe x>y", and a long result cut at 150 characters.